The print button on the employer (foglalkoztató) form is switched off for now, with a note saying the employer sheet comes with the printed forms. Now that the printed forms exist, the button should open a preview of the employer sheet, listing every recorded employer. If there are none, it should say so instead of showing an empty sheet. Users need this printout for their records.

At the moment the constructor of Tfrm_foglalk disables bbtn_nyomtat, so the button does nothing. The printed-forms module is now available, and the report window already uses it for its own sheets. So the fix here is to connect the button to a handler. The handler fetches the employer rows through a new EmployerStore::sheetRows query and passes them to Tqrp_foglriport, whose form goes to PrintedForms::preview with this window as parent. I keep the SQL in the store, next to the other employer queries, rather than in the form. The store's comment says the result is in name order, and that an employer whose seat postcode or street type has no reference row is left out. That is worth knowing when the sheet seems short.

I run the query under a WaitCursor inside its own scope. That way the busy cursor is gone before any message box or the preview appears, which matches how the report window builds its sheet. If the query fails, the optional comes back empty; if it succeeds with nothing, the list is empty. I treat both cases the same way: show "Nincs bejelentő rögzítve !", then closeSoon, and return without a preview. A test should cover that message on an empty database and check that the window closes. It should also check that with employers present the preview gets a form whose rows match the store, sorted by name.